The string translator dialog runs its whole start-up sequence, which opens the database connection and queries it, inside its constructor. A caller therefore cannot attach to the connection first, for example to log its statements. Callers should be able to defer start-up and trigger it themselves, while existing callers keep today's behaviour.

Right now the TstStringTranslatorDialog constructor sets FPath, either to programDir or, when that is empty, to the application's folder. It then builds the widgets and immediately calls FormCreate through plat::guardUi. Anything FormCreate does against the connection happens before the creator gets the object back. That is the problem: a caller that wants to hook a statement logger onto the connection always arrives too late. I don't want to make the constructor never call FormCreate, because every existing caller relies on getting a ready dialog.

So I'll add a Start enum with Now and Later values, placed between programDir and parent and defaulting to Now. The default keeps one-argument and zero-argument calls unchanged. Callers that pass a parent positionally as the second argument will no longer compile, so those call sites still need a look and need Start::Now inserted. Under Later, the creator calls FormCreate itself, so FormCreate has to be reachable by the creator, which I should check. It is probably also worth wrapping the deferred call in plat::guardUi the same way the constructor does. A test should show that with Later no start-up work happens until FormCreate is called, and that with the default it happens during construction.